When the member program offers and makes a new shop in an empty data folder, what it creates takes the session's file-creation mask. With a common mask, the database and the folders made for it end up readable by other users of the machine. A new shop's folders and database file should be for its owner alone, whatever mask the session has.

The start-up test newShopIsCreated already makes a shop two missing levels deep ("a/b/VXR_Member.vxr"). It checks that the file exists, that it is the only file in "a/b", and that the administrator can then sign in. It says nothing about permissions. Today the created folders and file probably just take whatever the umask allows. I want the test to run under a mask of 022, a session that leaves new files readable by everyone, and to hold it for the whole test with the shared ScopedUmask helper. Then it should require mode 700 on both "a" and "a/b" and 600 on the database. Checking both levels matters because each missing level is made separately, and one could slip through with default modes.

The related suites for vxr-initdb, exports and backups gain the same kind of assertions. So FileModes.h, with modeOf and ScopedUmask, is shared test support, and this file only includes it. The existing file-listing check stays, so no stray file, such as a journal, may be left beside the database. The sign-in check afterwards shows the private file still opens.